The acquisition example runs its channel scans on a thread pool. It does not use the engine's timer engine or its seconds clock. Users who look to the example to see how the pieces fit together get no sign of a periodic timer running next to pool work, and no sign of how long the whole acquisition takes. The example should keep a 10 ms periodic timer going while the scans run. It should time the acquisition with the seconds clock and, at the end, print the elapsed time and whether the timer ever fired. If the timer engine cannot be brought up, the acquisition should still run.

Today run_acquisition creates a pool and prints a stamped header. It schedules one scan_channel per channel and loops on wait_for_something_due until the scans finish or time out. Then it discards the pool and drains or reports. Nothing in it uses the timer engine or Timer(). I want a heartbeat in the example: a timer made with KezUSTEnewtimer, whose callback only increments a static counter, armed with KezUSTEsettimer at a 10 ms interval (0 s, 10000000 ns). Timer() gets read just before scheduling begins and again once the pool is gone.

The counter is written only by the timer's callback, and I read it only after KezUSTEdiscardtimer. By then the callback can no longer run, so it needs no lock or atomic. That depends on discardtimer waiting out any callback already in flight, which I should confirm in the timer engine. I arm the timer only when KezUSTEinitialize returns 1 and the new timer is non-null. Otherwise beat stays NULL and the acquisition goes on without it. That means KezUSTEdiscardtimer has to accept NULL, which still needs a check. The printed line then reports "never beat" instead of failing. I discard the timer after KmtDiscardThreadPool. After a time-out, that call waits for the scans, so the heartbeat spans the whole acquisition and the elapsed time includes the wait.

A test for the example can use the test hooks alongside. KezTest_SetTimerClock pins Timer() to a fake clock so the printed duration is deterministic. KezTest_UseMultimediaTimerTable can force the back-end to fail, and then the output should say "never beat" while the scans still complete. KezTest_LiveTimers should be zero after the run, and KezTest_TimerEngineLoads shows whether initialization was tried.